Dlog_Open reports success even when a recorder asked to write files cannot create its first file. A missing directory or a permission problem then leaves the recorder open but silently recording nothing. Later open or write failures at rotation go unnoticed as well. Dlog_Open should fail cleanly, with nothing left open, when the first file cannot be created or the pattern is too long. Callers also need a way to learn how often log files could not be opened or written.

Today Dlog_Open claims a slot and registers with the link. Only after it has already decided to return 1 does it call OpenFirstFile, which returns nothing. An over-long pattern is silently cut to kPatternCapacity - 1 characters. I want OpenFirstFile to return whether OpenCurrentLocked produced a file. When a non-empty pattern fails, Dlog_Open should undo what it did, using the same path it already uses for a failed registration: unregister from the link for non-zero ports, free the slot, and close the link outside the lock if it was opened here. The unregister pair (clear the ack response, clear the callback) is already written out in Dlog_Close, so I'll factor it into UnregisterFromLink and use it in both places. I'll reject long patterns with a PatternFits check up front, before claiming the slot, so there is nothing to undo. I'll also update the header comment to list every reason Dlog_Open returns 0.

For failures after open, returning an error is not possible. So I'll keep an atomic counter per slot, bumped in OpenCurrentLocked when the file is null and in WriteLocked when fwrite or fflush fails, and reset in ClearSlot. Dlog_GetFileFailures reads it without taking a lock. Tests should check the following. A missing directory makes Dlog_Open return 0 and the port can be opened again afterwards. A 128-character pattern is refused. A null or empty pattern still opens. The counter counts a failed rotation open and a failed write, and a port with no recorder or a null pointer gives 0.